The instance lock class now lives in the platform namespace, but the tests still refer to the bare CInstanceLock name and will not build against the moved class. Update the window lifecycle, not-running and instance lock tests to use the class by its namespaced name, so they compile and keep checking the same single-copy behaviour.

The tests use CInstanceLock by the unqualified name. They do so when simulating a second running copy, when checking that a refused or failed start leaves the lock free for the next launch, and in the dedicated lock tests for LockPath, holder exclusivity, fork behaviour and unusable files. The class has moved into the plat namespace, so these names no longer resolve. I could add a using-declaration at the top of each test file, but spelling out plat::CInstanceLock at each use matches the new placement and keeps it clear which layer the lock belongs to. The change is cheap because the uses are few.

Nothing in the assertions should change. The expected lock path, the per-user fallback filename, the "taking it again is harmless" re-acquire, the refusal in the forked child, and the Problem() reporting all stay as they are, so the tests keep testing the same behaviour. Any other code that still names the class unqualified, such as the platform start code, probably needs the same update and deserves a look. Success here means the suites compile and pass unchanged.